A session recording can't tell a viewer how to name the fuel map's sites. It holds only the running cell as page and reference-point numbers. Whoever replays or charts it later has no way to turn those into RPM and load labels. Recordings should also carry the ECU type, the configuration byte with the MAP sensor type and RPM range, and whether the extended (55 psi) load scale was shown. Older recordings must still open as before.

Right now `RecordingFormat::row` writes the time, the logger's CSV cells, and `runningPage`/`runningRefPoint`, and `columns()` ends at "rpm_site","load_site". The site labels depend on the ECU type, the configuration byte and the load scale. None of these are written, so a viewer can't rebuild labels like the terminal's. I'll append three columns, "ecu_type", "config_byte" and "load_scale", at the end of the row. Putting them at the end means old files simply lack them, and the reader can notice they're absent rather than misparse the columns. The ECU type is free text, so it goes through `csvQuoted`. The load scale is a word, "55psi" for the extended scale and empty otherwise. A bool parameter that defaults to false keeps existing callers compiling. The load's unit label needs fixing too: it's really one signed quantity, vacuum in inHg below zero and boost in psi above.

Elsewhere, the reader needs roles for the three columns and should only take the setup when "config_byte" is present. The CLI monitor's header check and cell count grow by three. Tests should pin the new header and show that a header without these columns still opens.